Entries can now keep their texts as Latin-1 instead of always as UTF-16, but entry search still assumes every text field is UTF-16. Search has to find case-insensitive matches in fields held either way, so results do not depend on how a text happens to be stored.

Today entryMatches takes each text field from entry.textAt(i) as a QStringView. It skips a field that is shorter than the query or whose key is not in searchedFields(), then calls contains with Qt::CaseInsensitive. Once textAt hands back a QAnyStringView, that no longer works, because QAnyStringView has no contains. I could turn each field into a QString first, but that means an allocation for every field on every keystroke, and avoiding such copies is the reason texts are held compactly at all. So I branch on the encoding: a UTF-16 view goes through QStringView::contains, anything else through QLatin1StringView::contains. Both take the QString query and the case flag.

The length shortcut stays valid because a Latin-1 view's size counts characters, just as a UTF-16 view's size counts units. This only holds because entries contain no UTF-8, and the same assumption appears in the sort code. Tests should cover the same entry stored both ways and matching identically, including mixed case and non-ASCII Latin-1 letters such as é against É. They should also check that a query with characters outside Latin-1 matches a Latin-1 field only where case folding maps those characters into Latin-1.